The Ethernet adapter list, like the other owning lists in the project, hand-writes its own storage, Clear, Count and Items, all duplicated from list to list. It should share the project's common owning-list behaviour so these lists act alike and the boilerplate lives in one place.

TEthernetAdapterInfoList keeps its adapters in a private vector of unique_ptr. It carries its own Count, an Items that returns null when the index is out of range, a Clear that pops entries until the vector is empty, and a virtual destructor that calls Clear. TTavixVarList and TGadgetVarList repeat the same pattern. The project offers TObjectList in platform/Classes.h, so I'll derive the class from TObjectList<TEthernetAdapterInfo>. I'm keeping the domain methods AddAdapter, Refresh, FillComboBox and IndexOfID, and dropping the copied members. I'm not adding a vector-backed helper per list, because that would keep the duplication alive.

AddAdapter then hands the make_unique result to the base Add. FillComboBox and IndexOfID stop touching FItems and use Count() and Items(I) instead. In FillComboBox the parameter named Items shadows the inherited method, so I'll call this->Items(I) there. I still need to confirm that TObjectList keeps the same guarantees: Items returns null when out of range, Clear runs on destruction, and Add returns the index. A test should check that IndexOfID returns the right position and -1 for an unknown name, that FillComboBox appends "Description (IP)" without emptying the list first, and that Clear leaves Count at zero.